Sextant altitude can currently be worked back from an observed altitude in two ways, and one of them does not take the observer's position. For every body except the Moon, that form quietly assumes latitude 0 and longitude 0. For the Moon it fails only at run time, with a generic invalid-argument error. Callers can therefore leave out the position without noticing, and a Moon sight only shows the mistake when the program runs. Working back from Ho to Hs should always require the observer's latitude and longitude, so that every caller passes the position the reduction used.

Today there are two SextantAltitude overloads. The full one takes the sight, Ho, Lat and Lon. The short one takes only the sight and Ho. It checks IsMoon, throws std::invalid_argument with "the Moon needs the position" if the body is the Moon, and otherwise forwards to the full overload with Lat and Lon set to 0. It is a convenience that holds only because the corrections for the other bodies probably do not depend on where the observer stands. The Moon's corrections do. The header even tells the caller that the Moon case is the caller's fault.

That convenience is the problem. The short overload hides the fact that position can matter at all. The Moon case is caught at run time rather than at compile time. The non-Moon case silently uses a made-up position and would go wrong without any warning if some correction ever came to depend on latitude. Giving the position default arguments would rebuild the same trap. Keeping the overload and documenting it better leaves a way to call it wrongly. Deleting the short overload makes the compiler find every caller, and every caller I know of already has a position to hand.

Removing the short overload means deleting its declaration and definition and dropping <stdexcept> from both the source and this test file, since nothing throws std::invalid_argument any more. Every caller has to pass a position. The helpers in the sight sheet tests, the sight tab and main window tests, the fix report tests and the DuskSights builder should each pass the same position they gave ReduceSight. In the ReduceSightRow round trip, the short-form check simply goes, because the positioned check against row.lat and row.lon already covers it.

For the range checks I give the kValid sights 45 and −30, the same point the neighbouring ReduceSight calls use. Those checks still expect ESightError, both for Ha below 0° and for Hs past 90°. In the below-horizon test I pass 45 and −30 again, so the round trip and the thrown ESightError still refer to the point where r.Ho was computed.

The Moon test used to assert that the short call throws std::invalid_argument. That no longer makes sense, so it should instead pin down why the position is needed. With the same Ho of 30, the Hs worked back at latitude 60 must differ from the Hs at latitude −60, both at longitude −30. A comment should say that the Moon's oblateness depends on where it is seen from. That check fails if the full overload ever stops using Lat for the Moon.